The tests compare the stitcher and pipeline types against bare integers such as 1, 3 and 4. That makes them hard to read and easy to get wrong. They should use the named stitcher and pipeline type values, so that each expectation says which pipeline or stitcher it means.

The first-frame render context test sets the stitcher type with a bare 1 and expects in_out_type to be 3. The comment beside it says "the remap pipeline", but the reader has to map 3 to that pipeline by memory. The render tests have the same issue. They use -1 for "no stitcher" and 3, 4, 7 and 8 for the cylinder and plane pipelines, with and without EIS. I will use the named enumerators instead: PanoStitcherTypeSimple, PanoStitcherTypeNone, PanoPipelineTypeCylinderCSV, PanoPipelineTypeCylinderEis, PanoPipelineTypePlaneCSV and PanoPipelineTypePlaneEis. I am replacing the numbers rather than adding comments, because a name cannot drift away from the value it stands for.

The stitcher_type check stays at 1 and is untouched in this file. I should probably check whether it compares cleanly against the enum. lens_type keeps its integer too. EXPECT_EQ needs comparable types, so if in_out_type is a plain int I need to confirm the enumerators are unscoped or convert implicitly. Each named value must equal the number it replaces, so the assertions keep exactly their present meaning.